The test IODD fixtures, with their invented vendor "Acme & Co", could be mistaken for copies of a real vendor's device description. Both the test source and every generated fixture document should state plainly that the Quiravel developers wrote them for these tests, so no provenance or licensing question arises.

The helper ioddWith builds every IODD the tests use. It starts with the XML declaration and goes straight into the IODevice root with the chosen namespace, DocumentInfo and a DeviceIdentity for vendorId 77, "Acme &amp; Co". Nothing in the file or in the generated bytes says where these descriptions come from. Anyone who reads the source, or finds a dumped fixture, has to guess whether it was copied from a vendor. I want to say so in two places: a comment at the top of the test file, and an XML comment inside the document itself.

The XML comment has to come after the declaration, because nothing may come before `<?xml`. It also has to come before the root element. A comment in the prolog is well-formed, so the parser in IoddDevice should skip it. I still need to check that the loader does not demand the root as the very first token after the declaration. The namespace concatenation stays the same. The existing tests should keep passing, since every case goes through this helper. That makes them the check that a leading comment does not upset parsing.